Redrawing cached tiles is slow on software GL drivers. Each tile's slot in the atlas is cleared separately, and on such drivers a clear under a scissor runs a program over every pixel of it. When a frame draws many tiles, that per-tile clearing costs a lot. Slots should be cleared more cheaply and in bulk, without changing what ends up drawn or kept.

Right now Tile_Cache::Begin_Tile sets the viewport and scissor over a tile's slot and then clears it: colour to transparent, depth to 1.0, depth mask on. It also marks the slot unused. Frame_Painter only finds out which tiles to paint while it is painting (in Paint_Kept and Paint_Fresh), so the clears have to happen one tile at a time. My plan is for Begin_Tiles to take the list of tiles that will be drawn. It clears their slots up front, merging each row's adjacent marked slots into a single rectangle. Begin_Tile then only sets the viewport, scissor and projection. The clear itself goes into Frame_Buffer::Clear, which uses glClearTexSubImage when GL_ARB_clear_texture is present and falls back to a scissored clear otherwise.

This means the painter has to decide which tiles to draw before Begin_Tiles. So Paint_Kept and Paint_Fresh become one Tiles_To_Draw helper. On the reference path it returns every visible tile. On the fast path it returns the uncached visible tiles plus a capped number of nearby tiles that are painted ahead of need. The shown list becomes every visible tile.

The fallback clear changes the scissor box. That is fine, because Begin_Tile resets it for every tile. Tests should check that only the listed slots are cleared and forgotten, that runs of slots spanning a row are cleared correctly, and that untouched kept slots survive.